When a mind map is imported, child topics are created before their labels are known. Flexi shapes lay out their points for the label they are created with, so imported flexi-shaped topics end up with geometry that does not fit their text. Imported topics should come out looking the same as a new branch the user creates with that label, with the shape sized for its label from the start.

Right now importChild builds a graphic for the child type within the parent's branchBounds and then calls TWMapBranch::createWithGraphic, with no knowledge of the child's text. The label is probably applied later by buildTopic. By then a flexi shape has already laid out its points for whatever label it was created with, so it does not match the imported text. The fix is to supply the label when the branch is created. buildTopic already holds the records, so it can pass records[child].label.text, an optional AttributedString, into importChild. I will use a scoped TWNewBranchLabelScope object, which probably sets a label that branch creation reads, rather than adding a label parameter to createWithGraphic and every caller between. The scope ends when importChild returns, so it cannot carry over to the next sibling.

Type 5 is left out. Right after creation its cached bezier path is cleared and handled separately, so it should not get a starting label. A child with no label text passes nullptr, which keeps the current default. I still need to check that the label set by buildTopic afterwards does not relayout the shape a second time in a way that undoes this. A test should import a map whose flexi-shaped child topics have labels and check that their geometry matches a branch made by hand with the same label. It should also cover an unlabeled child and a type-5 child, which should behave exactly as they do today.